The disk guard only knows machine disks. When the program opens an image file, it treats the file as entirely free, even if a loop device backs it and the loop or its partitions are mounted, or a FUSE file system runs straight on the file. Writes and claims can then land under a live file system. Mounts whose mountinfo line carries a FUSE or btrfs device (0:NN) are also missed on real disks, because only their source names the partition they sit on.

All of these should count as held, so writes under them are refused and they are reported as in use.

Today `AddMounts` gives a partition a mount point only when the mount's major:minor in mountinfo equals the partition's own device number. That works for ext4 or vfat on /dev/sdb1. A FUSE file system, and btrfs, show an anonymous 0:NN device instead, and only the source field ("/dev/sdb1", "/dev/disk/by-uuid/...") points to the real partition. Such mounts match nothing now, so the sectors under them look free. Separately, `HostPartitionsOf` is only called for block devices, because the source acts as a host disk only then. An image file gets an empty list, and the write path skips the check altogether when `hostDisk_` is false.

For the source lookup I only try mounts whose major is 0, since a real device number already matches directly. The source has to start with "/dev/", and I reject anything containing "/../" so that a crafted path cannot wander out of the view's dev root. I stat the node under `view.devRoot`, which also follows by-uuid symlinks. If that gives a block device I take its rdev. Otherwise I take the last path component and read sysfs class/block/<name>/dev. The fallback is what lets the tests work with a fake /dev that has no real nodes. Sources like "host:/srv" from sshfs match nothing. A FUSE mount over the whole disk's node matches the whole-disk entry, which covers every sector.

For images, I walk sysfs block/loop* and keep the loops whose loop/backing_file is the same regular file as the image. I compare device and inode, not path strings, because the backing path can differ by symlinks or bind mounts. Each loop becomes a run on the image starting at its offset. Its partitions come from the same folder walk `HostPartitionsOf` uses, which I factor out so both share it. Their starts are shifted by the loop's offset. The offset is in bytes, while the entries are in 512-byte host sectors. If the offset is not sector-aligned, the loop covers part of the sector it starts in, so I extend every such run by one sector rather than under-cover it. If the loop's size cannot be read, I fall back to the image's sector count, which over-covers rather than under-covers. I flag these entries with a new `loop` field so callers can tell them from disk partitions. A mount whose major is 0 and whose source is the image file itself, such as a FUSE file system opened on the file, gets one run over the whole image.

The reported runs and mounts must stay accurate for loops backed by some other file, so those are ignored entirely. The program-volume flag is still set from device numbers as before.

Outside this file, the sector source has to record the image's st_dev and st_ino when it is not a block device. Its Write and Claim paths have to consult the image partitions too. An image that Linux does not use at all must stay fully writable, so an empty list means free for images, while a machine disk keeps its stricter rule. The header needs `FileIdentity`, `ImagePartitionsOf` and the loop flag.

Tests should pin down that a FUSE mount on a partition makes writes inside it Busy while the table area stays free, and that a FUSE mount on the whole disk blocks sector 0. Sources that leave /dev, or name no block device, should not block anything. For images: the mounted partition of a loop blocks its sectors, a mount of a loop set up at an offset blocks the sectors from that offset, and a mounted loop over another file does not affect this image.